Text ids are passed around as bare integers, such as 4029 and 3231 for the empty practice round. Views and models look texts up by magic numbers that are easy to mistype or reuse, and nothing ties an id to its meaning. Every text id should be named in one shared place, and functions that take or return an id should say so in their signatures.

Right now this header declares kTextNoCorpus = 4029 and kTextNoDrill = 3231 as local int constants. EmptyDrillTextId returns a plain int, and it picks kTextNoCorpus when the filter is kAll, kLetters or kCoding and the corpus is empty. Elsewhere, views declare Text(int id) and keep maps keyed by literals like 2530 or 3253. Ids are scattered and untyped, so a caller can pass any int. I'm moving all ids into a shared platform/text_ids.h with a TextId type. I'll drop the local constants, include that header, and have EmptyDrillTextId return TextId. The comment still says 3231 and should probably name kTextNoDrill as well.

The selection logic stays exactly as it is. The numeric values behind the names have to stay the same, because the lookup maps are still keyed by int. The other callers need the same switch: PracticeFilterLabelTextId, every view's Text, Caption, PaintGrowth, and the notice pointer, which still uses 0 for none. A test should confirm that EmptyDrillTextId still returns kTextNoCorpus only for a corpus filter with an empty corpus, and kTextNoDrill otherwise.